Several box-handling tests repeat the same block of about a dozen lines. The block waits a given pause after a box appears, posts Return to it, checks 200 ms later whether the box closed and whether the guard noted a refused key, then answers the box if it is still open. Each copy differs only in the pause and in how the fallback answer is given. Because the copies are written out by hand, they can drift apart, and the tests are hard to read. The tests should keep checking exactly the same things, with this reader behaviour written once and shared.

Today each test has its own copy of the reader behaviour inside its BoxWatch::onBox callback. The callback takes a QPointer to the dialog and starts a single-shot timer on the dialog for the pause. When that timer fires, it posts Qt::Key_Return to the box's window handle and starts a second 200 ms timer on qApp. That second timer sets looked, records closedByReturn (or takenByReturn) as the box being gone or hidden, and records noted from kelqBoxGuard::note. If the box is still visible, it answers through GuardedAnswer::answer with a way and an index. The copies vary only in the pause (500, c.pauseMs), the Answer kind (Click, AltLetter) and the button index (1, 2). The local flags go by different names in different tests, and one test starts noted at true where the others start it at false.

I want one test helper in the kelq_test namespace, next to BoxWatch and postKeyTo: a ReturnAfterPause object. It has an arm(dialog, pauseMs, answer, index) call and public looked, closed and noted members that the tests read directly. A plain object with fields fits how the tests already work. They spin on looked in a qWait loop or in spinUntil, then assert on the results. A free function taking three out-references would work too, but an object keeps the three results together and gives them the same names everywhere. I keep the pause and the fallback answer as parameters because those are the only parts that differ.

The helper has to keep the edge cases the copies handle. The QPointer guard protects against the box being destroyed before the pause ends, in which case nothing happens. A box that is gone by the check still counts as closed. The fallback answer only goes in when the box is still visible, so the event loop never stays stuck under a modal box. The first timer should stay parented to the dialog, so it dies with the box. The second should stay parented to qApp, so the check still runs after the box closes. The object must outlive both timers. Each test declares it before the BoxWatch and spins until looked, so that holds as long as tests keep that order.

One detail needs care. In the click test, noted started at true, and if looked never became true the old code would fail the EXPECT_FALSE on noted. With the helper, noted presumably starts false, so that test loses this accidental guard. It still has the 5000 ms wait, and boxesShown is checked to be 1. closed starting false also fails the EXPECT_TRUE there if the check never runs. The notice test asserts reader.looked outright. So coverage stays the same where it matters.

I also update the other call sites. The BoxGuard test for a box brought up later by the act's own work has the same copy with AltLetter and index 2, so it moves to reader.arm in the same way. Its spinUntil condition and its assertions switch to reader.looked, reader.closed and reader.noted. The notice test keeps its own shown flag, its keyBetween key and its text capture in the callback, and calls arm last. The helper probably belongs in the shared test support header where BoxWatch lives. I still need to check that header for includes of QPointer, QTimer and the kelqBoxGuard and GuardedAnswer declarations.

No assertion changes meaning. The tests still pin down that a Return after the pause closes a box the user's own click brought up, that a key typed in between gets the Return refused, noted and beeped once, and that no modal widget is left behind. After the rewrite the same expectations should pass unchanged, and that is the check that the refactor kept the behaviour the same.